In lattice mode, dot extraction throws away every dot touching the image border and runs the noise removal and dot-info pass that suit plain centroids. Lattice fitting needs those border dots kept so it can sort and fit them itself. Plain mode must stay as it is.

Today PrepareImage always paints the blobs, then runs ClearBorderBlobs and CountLiveBlobs. So FDotSum and FTotalArea, and with them FAreaThreshold, only ever count blobs that survive the border clear. I will give PrepareImage a clearBorder flag. ExtractDots will pass !options.Lattice, and in lattice mode it will sort the dots and build fit hints instead of calling RemoveNoise and BuildDotInfo. In lattice mode the border blobs must stay in the picture. The mean area is still wanted, though, so I count the blobs directly from FScan.Blobs(), skipping those marked Erased or Border.

I could just skip ClearBorderBlobs and still call CountLiveBlobs. I am not sure what CountLiveBlobs counts once the border blobs are left in place, though, so I count inline instead. That keeps the Auto least-area estimate tied to interior dots, so edge-cut blobs do not drag the mean down. With no blobs left, the threshold stays 0. A test should check that the border blobs stay painted when clearBorder is false, while the threshold matches the mean interior area.